Extracting over an existing file uses its own "~kivXXXX.tmp" temporary names, unlike the temporary files used when the list files are replaced. On Windows, the final rename at Commit can also fail while a scanner holds the file. The temporary naming should be the same in both places, and Commit should survive a briefly held file.

Right now OutputFile::Create writes over an existing file through a "~kivXXXX.tmp" file beside it. It takes a name from TemporaryPathBeside with a counter seed and tries up to kTemporaryNameAttempts names. Commit then calls MoveOver, which on POSIX is a plain rename. ReplaceFileAtomically already makes and places its own temporary file. Keeping two schemes means two sets of name rules and two ways a file gets put in place. I want OutputFile to take its temporary path the way ReplaceFileAtomically does. On POSIX that means one O_EXCL open, with the attempt loop and the temporary_name.h include dropped. The Create definitions move below ReplaceFileAtomically so they can use its helpers.

MoveOver becomes PutInPlace, because on Windows it should retry the replace while another process, such as a scanner, holds the target. POSIX keeps rename. Commit, the header comment and the public extraction doc all need the new wording. Tests should check that an existing file keeps its content, attributes and times when an item fails, with no temporary file left behind. They should also cover a path near the length limit, and on Windows a Commit that succeeds after the target is held for a moment.